Looking up a window's controls by name is too slow now that an action reads or writes text by name a few hundred times for each record shown. Each lookup walks an ordered map and compares names along the way. Lookups should be quick whatever name comes next, and unknown names should still be reported.

Today WindowState keeps its controls in an ordered std::map keyed by name. find() walks that map and compares strings along the path. The only shortcut is lastFound, which remembers the previous hit. That helps when a grid is filled cell by cell under one name, but it does nothing when an action moves across many different names. Those mixed lookups are now the common case, a few hundred per record. I want a hash lookup, so I'll add an unordered_map from string_view to Control*. Its views point at the map's own keys, which stay put because std::map nodes are stable. This way no names are copied, and the ordered map still owns the controls.

The views and pointers depend on the map, so both need care. In createWindow I will use insert_or_assign and take the key from the entry it returns. A duplicate name then keeps the new control, and the index points at it. In destroyWindow, byName must be cleared before controls, replacing the reset of lastFound. A test should check that a duplicate resolves to the surviving control and that an unknown name still returns null after a rebuild.